When the content index turns out to be missing documents, the step that marks them for reindexing saves through a background context and blocks the caller until it finishes. This wait is unwanted there. The reset should be written directly through the store-level save path, and indexing should still pick those documents up again.

In markForIndexing, QWIndexManager logs how many documents the content index lacks. It then runs a block through QWCoreDataAction::saveDataWithBlockInBackgroundAndWait. The block queries every kEntity record whose skDocumentID is greater than zero and walks the entries so they get reindexed. Because the save goes to a background context and the caller waits on it, this code path is probably where the index manager's own work deadlocks or stalls. The manager may already be on a thread that the background save needs. I want the save to go through saveDataWithBlockInStore instead. The block takes the same ManagedObjectContext reference, so the lambda body stays the same.

I need to confirm that saveDataWithBlockInStore really runs the block and commits before markForIndexing returns, or that callers don't depend on that ordering. The lambda captures by reference, including documentIDs, so any deferred execution would be risky. A test should seed records with nonzero skDocumentID, call markForIndexing, and check that afterwards they are marked for reindexing. It should also check that no hang occurs when the call comes from the indexing context.